The editor's settings class still reads and writes zped.ini through its own INI reader, while the shared INI document that keeps files line by line now lives in the foundation for both programs. I want the editor's settings to use that shared document, so there is one INI implementation and one set of behaviours to maintain. zped.ini must look and read the same as before. Values written in double quotes must still be read without the quotes. A newly added section must follow the last line directly, with no blank line before it, as the editor has always done.

Today `Settings` holds an `IniFile`. The constructor fills it with `IniFile::parse("")` and `load()` fills it with `IniFile::parse(contents.data)`. Each reader (`read_string`, `read_int`, `read_octal`, `read_bool`, `read_colour`) calls `ini_.get(section, key)` directly. The public `ini()` accessor also returns an `IniFile&`. I am switching the member, the accessor and the header to `zeph::IniDocument`. That document behaves differently from the old reader in two ways that matter for zped.ini. It adds a blank line before any section that `set()` creates. And `get` returns the raw text, so a value written as "a b" would come back with its quotes. I expect the old reader handled both the editor's way, but I should confirm that against its tests before I delete it.

For the blank line I am giving `IniDocument` a switch, `set_blank_line_before_new_sections`. It defaults to true, so zeph.ini keeps its layout. I considered trimming the blank line in `Settings` after each write, but that would mean editing document lines from outside the document. A single static helper builds every document with the switch off, and both the constructor and `load()` go through it. A reload then cannot quietly bring back the default.

For quotes I am not putting an `unquoted` call in each of the five readers. Instead one private member wraps `ini_.get` and strips one pair of surrounding quotes, and every reader calls it. Integer, octal, bool and colour parsing then all see the same text. Some edge cases follow. Only a single pair is removed. A value of just "" becomes empty, so `read_colour` falls back, and `read_int` and the other numeric readers probably fail to parse and fall back as well. A value with one unmatched quote has to be left unchanged, and I need to check that `unquoted` really does that. Writing stays as it is. Whether `write_string` should ever add quotes still needs a look.

Every caller of `ini()` now receives a `zeph::IniDocument&`, and each one needs checking for calls that only `IniFile` provided. Tests should pin down three things: quoted values read correctly through each typed reader; a section added to a loaded file comes right after its last line with no blank line; and zeph.ini still gets the blank line by default.